On a high-density screen the net canvas looks blurry next to the rest of the window. Its back, work and id buffers are sized in logical pixels and then scaled up. The canvas should render at device resolution so it is as sharp as the surrounding interface, and hover and selection must still line up with what is drawn.

Right now prepareFrame sizes back_ and idBuffer_ to clientW_ by clientH_, which are the viewport's logical width and height. On a dense screen Qt then stretches that image up, so the canvas looks soft. I will size the buffers from the viewport's devicePixelRatioF, rounding up and keeping each side at least 1. I will also record that ratio on back_, and reallocate whenever the size or the ratio changes, which covers a window moving to another screen. I am not scaling only at blit time, because that would keep the blur.

Everything that indexes the buffers in client coordinates then has to be mapped. That includes the id fill in drawObjects, the selection tint, and the overlay-only repaint, which copies regions of back_ and compares back_'s size against the viewport. So I am declaring bufferSize, bufferRatio, bufferRect and bufferSource in the header. bufferRect floors the top-left, ceils the exclusive bottom-right, and clips to back_. The id rows must use back_.width() as the stride, not clientW_. A test should check that hover frames and the text still render correctly after this.